A build without --overwrite today only checks whether the main page already exists. Other files it writes are not checked: the display page, the link page and thumbnails. These can be replaced silently, or the build can fail halfway with part of the output written. Before writing anything, the build should check every file it is about to write and refuse if any exists, naming all of them. Files it won't write should not count.

As things stand, the overwrite check looks only at the page path passed with --out. A frame or linkthumb build also writes companion pages named after that path. With thumbnails on, it writes thumbnail images too. None of these is checked before writing. To check them all up front, I need a list of exactly what a generation will write, produced before it runs from the style, the input and the page path. I'll add a GeneratedFiles function in its own header. The generation code and the CLI check can both use that one list. The other option is to rebuild the file names inside the CLI, but that copy would drift away from what generation really does.

The risk is that the list and the real output disagree. So the generation test runs every PageStyle, with thumbnails both off and on. For each run it compares the predicted paths with the files actually left in a fresh folder. It compares both as sets and by count, so duplicates in the list get caught. The test fixture apparently contains a GIF, which gets no thumbnail, and the list has to leave it out. Scroll styles never make thumbnails, even with the option on. On the CLI side, tests should cover each file type that can get in the way. They should check that the message names every conflicting path, and that a thumbnail which won't be written causes no refusal.